Opening a damaged project file can quietly build something other than what the project says. Inside an options block, a misspelled key such as "GenHexx=1" is skipped, so its setting keeps the default and no hex file gets made. Values like "GenHex=yes", "HexSel=1x", "GenHex=2", "HexSel=256", a word past 32 bits, a toolset too big for its field, or a non-numeric clock in the CPU string are cut or zeroed without a word. These should be refused and reported with the file name and line number. Keys that older programs wrote and that fill no field should still be skipped.

Today ReadTargetOptionLines looks up each key with FindFieldRow and, when no row matches, moves on silently. ReadFieldRow trusts whatever r.Number() returns. For kNumber it masks the value down to the row's width, so "GenHex=2" in a one-bit field becomes 0 and "HexSel=256" in a byte becomes 0. For kBits it stores the raw value. The reader never checks that the whole value was a number or that the line ended after it. A typo or a damaged value therefore leaves that setting at its default or at a truncated value. The file still opens and builds, just not what the project describes.

I'll have ReadFieldRow return a reason string, empty on success, and treat kNumber and kBits the same way. It reads the number, then checks r.LastNumberValid() and r.AtLineEnd(), which gives "the value of 'X' is no number". It then checks that the value fits, which gives "does not fit its field". The fit test for a field narrower than 32 bits is that n is non-negative and below 1 << width. A full 32-bit field may have been written signed, so there I only refuse a reader overflow through LastNumberOverflowed. Otherwise "TGMORE=0x100000001" would silently wrap.

Refusing every unknown key would break files written by older programs. Those carry keys like PRJNAME or PRJPATH inside the block that fill no field. So when FindFieldRow misses, I ask LookupProjectKey whether the key is one the file format knows. If it is, I keep skipping it. If not, I report "unknown key '...' in the options". The reader hands back the key in upper case, which is why the message says 'GENHEXX'. ReadTargetOptionLines gains an error out-parameter so the caller can prefix the path and line.

The CPU string is parsed after the block is read, so a bad CLOCK inside it would otherwise be reported against the wrong line. ReadTargetOptionLines therefore also records the line of the Cpu row through a cpuLine pointer. The caller that parses CLOCK out of that string probably needs to use it and to say "is no number in the CPU string". The toolset on the Target line also needs an overflow check wherever it is parsed, and that still needs a look. Every caller of ReadTargetOptionLines must pass the new arguments and turn the error into the "'path' line N: ...: 'line text'" form.

The tests should pin each case to its exact message and line. They cover an unknown block key, a non-number, a number with trailing text, a one-bit field given 2, a byte given 256, a word past 32 bits, an oversized toolset, and a non-numeric clock. The skipping test should switch from the made-up "Frobnicate" to a real file key like PRJPATH. That shows known field-less keys are still skipped while the later Q51MSC values are still read.